When a help file cannot be replaced through a temporary file and has to be written in place, the existing file is emptied as soon as it is opened. Any failure found before output starts, such as an unreadable source, therefore leaves the user's file empty. The file should stay exactly as it was until the first byte is actually about to be written. Only then should it be emptied, and only from then on should a failure or signal discard it.

Today the help-file writer writes as soon as it has bytes. `write_out` flushes the hold when `held > 0` and `write_failed` is clear. `write_bytes` without a hold translates and writes each byte while `write_failed` is clear. `write_out_held` just calls `write_out`. Emptying the in-place file happens earlier, when the replacement is started, so an error before any write already costs the user the old contents. The replacement is gaining a `begin_writing()` that empties the file only when asked. It returns false with errno, leaving the file as it was, and does nothing for a temporary file. So every spot in this file that writes to `help.file` has to ask it first.

I am adding one small helper that gives up if a write already failed, calls `replacement.begin_writing()`, and on refusal calls `fail_write` so the rest of the output stops. I am putting it in the guard of `write_out` and of the per-byte loop rather than calling it once at open, because moving it to open would recreate the old problem. Once the file is emptied, repeat calls are probably cheap. `write_out_held` needs its own call even with nothing held, because other bytes follow through the file directly. If nothing is ever written, the file is never emptied, and I still need to check how commit treats that. I am also dropping the `help.path` assignment. Path resolution probably now happens inside the replacement code, so remaining uses of `path` need a look. Tests should pin three things: a failure before the first byte leaves an in-place file byte for byte, a refused emptying marks the write failed and writes nothing, and `write_out_held` empties the file even when the hold is empty.